Before pressing Rename, the user cannot see what each listed file will be called or which renames will fail, for example because the new name already exists. The file list should show each file's new name next to its current name. A failure should be marked, with the reason in a tooltip. The summary should say how many files will be renamed and how many will fail.

Today the file list box is a plain QListView over a model whose data answers only the display role with the entry's name. Nothing outside it can see the whole folder, hidden entries and folders included, that a dry run of the batch needs. Nothing tells the window when the directory has been re-read either. So I am giving the header accessors for the folder index, a way to set, clear and query a preview, and a FileListRead signal the window can hang its recompute on. I keep the preview in roles of their own, NewNameRole and PreviewFailureRole above Qt::UserRole, and never fold it into the display text. That way selection, the edit box, ItemText and drag MIME data still see only the real name.

Edge cases need care. A re-read must drop the preview, because its row indices may no longer match. A name the batch lists twice should show its first outcome. Failure colour has to read on both light and dark backgrounds. The test should pin several things: the display role is unchanged, the new name appears for renamed files and for failing ones, and a clash carries a tooltip plus foreground colour. Files the batch leaves alone get nothing. After ClearPreview, and after a read, the new-name role is empty.